The timing tool's breakdown of a Command1 press no longer matches what the press does. It still times building the whole output line and then appending it to Text1 as two separate steps. The handler now writes the line into Text1 piece by piece, within one edit, and never holds the whole line beside Text1. So the tool no longer fits the text box interface, and its per-step numbers would describe work the press does not do. The breakdown should follow the press as it is now, so its figures can be trusted when chasing slow pastes.

Today `window()` times the whole click over `runs` runs, each starting from an empty Text1. It then repeats the work in four hand-written steps and keeps the median of each. The steps are: reading `Text2->text()`, building the line with `CopyToText::line`, calling `Text1->append(line)`, and moving the cursor to the end with `ensureCursorVisible`. `main` prints these as steps 1 to 4 under the click time. `CopyToText::line` is being replaced by `writeLine`, which hands out parts through a callback. The virtual `append(const QString&)` is also giving way to `beginAppend`/`appendPart`/`endAppend`. Either way, the old steps 2 and 3 have no counterpart any more.

I merge those two into a single "writing the line into Text1" step. Inside one measured call it runs `beginAppend`, then `writeLine` with a callback that forwards each part to `appendPart`, then `endAppend`. That is the sequence `OutputText::Command1_Click` now uses. I could keep two steps by collecting the parts into a QString and then calling the non-virtual `append(QStringView)` helper. But that rebuilds the full copy the handler was changed to avoid, so the numbers would again describe a path the press does not take. Building and inserting are interleaved now, so one timing is the honest measure.

Beyond that, the `steps` array shrinks from four entries to three. The `WindowTimings` fields become `readText2`, `writeLine` and `scrollToEnd`, with indices and medians remapped. The printed labels are renumbered to steps 1 to 3. Only step 1 resets Text1 through `emptyText1`; the later steps still run on whatever the earlier ones left. Text1 and Text2 are still cleared at the end. To check the result, I build the tool against the new interface and run it on each size. The step times should roughly add up to the click's time, and the linearity summaries should print as before.